When the karte editor opens the patient list to choose an examinee, pressing OK only closes the window. The choice never reaches the karte editor. The chosen examinee's number, names, kana, birth date, sex, school and photo should fill the karte header. This matters most for the photo. If the photo label is not updated, the karte sheet goes on naming the previous examinee's photo. Choosing from an empty list should still leave a consistent, blank header.

Today OkButtonClick in TPatientForm does nothing except Close(). In selection mode the window therefore works only as a viewer. Whatever the user chose is thrown away, and the karte editor keeps its old header. That includes PhotoLabel, and the karte sheet prints the photo that label names. I want OK to copy the current row of PatientSG into MedicalRecordForm before closing. I take the row from PatientSG->Row() and not from the input area, because the user picks an examinee from the list, and the edit fields may hold half-typed data.

The school needs care. The grid stores only the school name, but the karte wants both iPatientSchoolCode and iCheckupSchoolCode. I resolve the code through SchoolIndexOfName and tstSchoolRec, and I use -1 when the index is outside 0..nSchoolRecords-1. This also covers an empty list, where every cell is blank. NameEdit and KanaEdit are built as personal name, a space, then family name, so an empty row yields a single space, and a test should accept that. For the photo, I first fill PhotoImage with white. I always set PhotoLabel, even to an empty string, so an examinee without a photo clears the previous one. I load from "Images\\" only when a name is present, after switching the current folder to registration::ProgramFolder(), because the path is relative. Finally I set bHeaderChanged so the karte knows to save.

The file now needs records/MedicalRecordUnit.h. The screen registry should list MedicalRecordForm so the tests can reach it. Tests should select two examinees in turn and check every field, the school codes, the loaded picture, the current folder and bHeaderChanged. The second examinee should have no photo, and the check is that the label and picture end up cleared. Another test should press OK on an empty list.